When the other station sends a picture over the RS-232C link, the receiving window should decode it, save it under the name the sender gave in the working temporary directory, and show it in the added-picture box. Today nothing confirms this works end to end. The send format is a header, the picture's bytes as uppercase hex digits, and a trailer with the file name and byte size. The wanted outcome is that a received picture becomes visible with its true pixels, so operators can trust what arrives.

The serial side already starts a receive session through CmmcStrt with StartMode::RS232C and announces "Receive Start" to the peer. I still need to check what it does with a "|PF|" frame: whether it decodes the hex digits back to bytes, names the file from the trailer, writes it under TmpDr, sets pictures.state.AddPctrFile, loads BxPctrM and shows BxPctrV. Any link in that chain that is missing or wrong means nothing appears in the box, so the receive path may need work beyond the test.

The header's length encoding is odd. After "_" it holds the first digit of the digit count, then the number of remaining digits, then "_". So a count is sent as a leading digit and an exponent, not as a plain number. The parser has to rebuild the length from that form, or read to the "Z|*|" marker, before it takes the CRLF trailer with the file name, the byte size and the "B" plus 0x1a ending. The byte size in the trailer gives a check that the decode is complete. Partial reads over the pty are likely, so the parser should gather data until the whole frame, ending in 0x1a, is in hand, and not act on the first chunk.

The test should use a real pseudo-terminal pair so the whole serial path runs. It builds a small red BMP with QImage and QBuffer, hex-encodes it as the sender would, and writes the frame from the peer. It then waits for BxPctrV to become visible, printing Lbl2 on failure to help diagnosis. It checks that AddPctrFile is red.bmp inside the temp dir and that pixel (5,3), the far corner of the 6 by 4 image, is red, which proves the decoded bytes are intact. It ends the session with CmmEnd.